The loop window opens as a tool window with no title, so its title bar is empty and the window is hard to tell apart from the others. It should carry the loop menu's usual caption, as the program's other windows do, so users see at once what the window is.

TLoopWindow is built as a parentless Qt::Tool window that stays on top. The constructor sets an object name, "loopmenue", but no window title, so the title bar is blank. The caption text probably already belongs with the loop module's message strings and not with the console messages this file includes. I include playback/loops/loop_messages.h and take the title from loopmsg::kCaption. That keeps the wording in one place, so it is not retyped as a literal in the widget.

kCaption looks like a string_view-style constant, so it may not end in a null. I build the QString with QString::fromUtf8 and pass the pointer and an explicit length cast to qsizetype. That keeps any non-ASCII characters intact. I set the title before the logic object and the layout exist, in case Tloopmenue reads or changes the title. A test should check that windowTitle() of a new TLoopWindow equals kCaption.